The form tests cannot control which monitors the form sees. Because of that, per-monitor wallpaper composition and reactions to screen changes cannot be tested. Tests need to supply their own monitor layouts, and screen changes need to settle quickly so the tests stay fast.

The FormTest fixture fills AppServices with fake clocks, a boot id, a fixed 64×48 screenSize and a DummyDesktop. The form is gaining a `monitors` service, which lists every monitor with the primary first. It is also gaining a `screenSettleMs` wait before recomposing after the screens change. Left at 0, that wait falls back to kScreenSettleMs, which would make any test of ScreensChanged wait the full default. So I set `screenSettleMs` to 1 in the fixture.

For monitors, I don't hard-code a layout. I add a `monitorsHook_` member of type std::function<MonitorLayout()> and pass it to `services.monitors`. When it stays empty, the form falls back to one monitor of screenSize's size, so the existing single-screen tests keep behaving as they do now. One catch: the hook is copied when services are built, so a test has to set it before that point, probably in its constructor or before SetUp. Tests should then pin down that ComposeAndSet composes for every monitor the hook returns, and that the form reports monitors that are left out only once.